Today rz-transcribe refuses `--method 5` (correlator processing) with the message "Метод обработки корреляторами в этой версии программы недоступен" and exits with status 1. Users want this method to work like the other sound-to-tone methods. It should produce notes, write the requested MIDI and the `--gs` file, and give the same notes when that saved file is fed back in.

At present the tool treats method 5 as a recognised but disabled choice. The refusal test expects status 1 and the "not available in this version" text for `--method 5`. Method 7 instead gets the generic "wrong Sound->Tone method" error, and a non-numeric value gets usage status 2. So the parser already knows method 5 exists, and the program probably stops on purpose before running any correlator stage. I need to lift that block and connect method 5 to a real correlator analysis in the transcription code. That code still needs a look to see what is missing. The `--method 7` and `--search 3` refusals must keep their current messages.

On the test side, I drop the method 5 case from the refusal table, because that message must no longer appear. Then I add `--method 5` to the loop in AGSSavedByOneRunGivesTheSameNotesAgain, next to "--method 1 --search 1", "--method 2" and the default. That loop pins down three things. The run on the melody with rests must exit 0. It must save a `.gs` file. Feeding that file back must give identical notes. This makes sure the correlator path writes a complete, reloadable intermediate and does not just avoid the error.